The check that a static-scheme run on a body still free to move without strain ends with status 1 lives as its own stepping test. It is really one more case of "nothing asked for was done". It should sit with those cases so that exit status is pinned in one place, without a duplicate, slower test.

Today `AStaticProblemWithoutASolutionIsRefused` copies the groundDrop model at LEVEL 2 and runs `--scheme 4 --steps 3 --print-every 1` three ways: unpinned, pinned at vertex 1, and pinned at 1, 2 and 4. It expects status 1, 1 and 0. It also checks the "(6 free rigid motions)" and "(3 free rigid motions)" lines, and that "step 1 maxu" appears only on success. Its status half repeats what `HeadlessMain.NothingDoneIsNoSuccess` is meant to cover: runs that end with status 1 because nothing asked for was done.

So I am folding the case into that table rather than keeping a parallel test. The new rows use `--scheme 4 --steps 2`: free, `--pin 1`, and three pins `1`, `2`, `3` expecting 0. The table's comment gains the rule that the decision comes after the pins. Those rows pin down status only. I still need to check whether the exact "free rigid motions" wording is asserted anywhere else before the stepping test goes. I also need to confirm that pins 1, 2, 3 lie on one face of the model that `Work` builds.